The wave-in worker source does not follow the layout the rest of the wave code is moving to. Short guard clauses put a lone `return` or a single call on its own line. Trivial one-call functions take four lines. Conditions that would fit on one line at the wider line length are still wrapped. The sibling wave-in and wave-out sources are being brought to one compact style, and this file should match them. The aim is a consistent layout that is easier to scan and review. Behaviour must stay exactly the same.

This file holds the callback entry point, the open notice, the in-flight counting, buffer delivery and requeueing, and the start and stop of the cmThread worker. Much of it is short guard logic. Examples are `if (!waveIn) return`, `if (left <= 0) FWaiter.Signal()`, `if (--FInHandler > 0) return`, and `if (limitReached) Stop()`. Each of these is currently split over two lines. `CloseWorkerEvents` spends four lines to forward to `FWorker.Close()`. The MM_WIM_DATA test in `HandleWorkerMessages` is wrapped after `device &&` even though it fits within the wider limit the other wave sources now use. The neighbouring sources are getting the same treatment for their guards and one-line accessors such as `BeingDestroyed`, `Error` and `ReportFailure`. If I leave this file alone, the wave-in code ends up with two styles.

The need is purely one of layout. Nothing about threading, phases or buffer ownership changes. A simple single-statement `if` goes on one line with its condition. A function whose body is one statement becomes a one-liner. Conditions and calls are joined when the result fits the longer line length. I want the same rules the sibling files follow, applied mechanically. That is better than reflowing by taste, because a human pass would drift from whatever the formatter produces next time, and the churn would come back. A narrower alternative would touch only the worst spots. It would still leave mixed forms in the same file, so I prefer a full pass.

Some places need care. In `BufferDone`, the early `return` carries a trailing comment, "not handed to the device again". It has to stay attached to that statement after the join. In `EndDelivery`, the condition `FLife.StopDeferred() && !FStopPosted.exchange(true)` together with the `PostMessageA` body would be far too long. So that one stays as a condition line plus an indented body. The signature of `WaveInCallback` likewise stays wrapped, with the last `win::DWORD_PTR` on the continuation line. Braced multi-statement blocks stay braced: the `switch` in the callback, the `if (phase == TDevicePhase::Stopping && !stopDeferred)` block, and the loop body in `HandleWorkerMessages`. The lambda passed to `FWorker.Start` now sits on one line with `Error(WorkerThreadError("WaveIn"))`. That is fine because the call is a single expression and the line still fits the limit.

Since only whitespace and line breaks move, I need to check that no token is added, dropped or reordered. The risky spots are the one-line `if` statements. Joining them must not change which statement the `if` governs. Every collapsed case here has exactly one statement as its body, and none sits before an `else`. So the control flow of `OpenNoticed`, `CountOff`, `RequeueUnlessStopping`, `StopWorker` and the rest is identical. `FLife.MoveFrom` under the lock in `OpenNoticed` and the `QueueWaveHdr` under the guard in `RequeueUnlessStopping` keep their scopes.

The other wave sources change in the same style at the same time. Any format-check step that runs over them has to treat all of them alike. It is probably worth making sure the formatter settings the project relies on actually produce this layout, so a later run does not undo it. I will check that where the settings live.

As for tests, there is nothing new in behaviour to pin down. The existing wave-in tests for open notices, stop-while-delivering, requeue-unless-stopping and worker start and stop should pass unchanged. The build should produce the same code. The most useful guard is a formatting check that confirms running the formatter over this file leaves it unchanged. That keeps the layout from sliding back.